Two UI test files each define their own enum for the four timeline item kinds (overlay, text, audio, music), plus a function that names them. The copies already drift: one falls back to "?", the other to an empty string. The tests should share one definition so they stay consistent.

This header defines `ItemKind`, `nameOf` and the `everyItemKind` array inside `norvo::ui::test`. The gesture test defines its own file-local `Kind` enum and `nameOf` in an anonymous namespace. The two enums list the same values under different names, and their fallback strings differ ("?" against ""). I am moving `ItemKind`, `nameOf` and `everyItemKind` into a shared `ui/ItemKinds.h`. Both files include it, and the local copies go. I keep the name `ItemKind` and the same namespace so that code already using this header needs no change. In the gesture test I rename `Kind` to `ItemKind` in `clip`, `start`, `bodyPoint` and the `Case` struct.

One thing still needs a look: whether any other test includes this header, depends on `ItemKind` coming through it transitively, or defines its own `nameOf`, which could clash now. Which fallback string the shared `nameOf` uses matters only for out-of-range values. Nothing behavioural changes. The existing tests compiling and passing, with parameterized test names unchanged, is the check.